FileStream32 takes its open mode as a bare 16-bit number, so any integer compiles. Undefined bits are silently ignored and unknown values quietly open the file read-only. Callers should only be able to pass one of the real modes (create, read, write, read-write), checked at compile time.

Today the constructor first compares the mode against fmCreate (0xFFFF), which opens with O_RDWR, O_CREAT and O_TRUNC. Otherwise it switches on mode & 3, and the default branch opens O_RDONLY. So 3, or a value with stray high bits, still compiles and gets reinterpreted or read-only access, and the error stays hidden. The constants are class members, but the parameter's type does not tie them to it.

I'm moving the modes into a scoped enum, FileMode, outside the class and keeping the same numeric values. Nothing that relies on those numbers shifts meaning. The constructor then switches over the enum with no default, so the compiler can warn if a mode is added but not handled. That is better than keeping the masking, which exists only to tolerate bad input. Every call site must change. The ones I know of pass FileMode::OpenRead: ArchiveExtractor::OpenArchive, VolumeManager::OpenFirstVolume, ArchiveContext and the OpenRead helper. Any writers that used fmCreate or fmOpenWrite still need a look. Tests should pin down that Create empties an existing file and allows reading back. OpenRead on a missing file should leave the stream invalid, and OpenWrite should reject reads.